Several widget headers pull in the full QCoro task header, and one also pulls in nlohmann/json, only to declare private coroutine helpers. Every file that includes these headers pays for that. The headers should only need a forward declaration of the task type. The coroutines' internals should stay in the source files, and their behaviour should not change.

Right now the page header includes QCoroTask because it declares both the public search() and a private static runSearch taking a QPointer to the page. The screen, banner, text field and forms container headers have the same setup, and the error-VIN screen header also includes nlohmann/json, only for checkChangedVin. A public QCoro::Task<void> return type only needs the forward declaration from QCoroFwd. The private coroutine declarations are what drag in the full header. I'll replace each helper with a nested struct Steps that is only declared in the header and befriended, so it can reach the private members. The static coroutines get declared in the .cpp, which now includes QCoroTask itself. checkChangedVin goes into the unit's anonymous namespace, which lets the json include leave that header.

I'm spelling the public return type as Task<void> because the default template argument is probably only available with the full definition. Each helper keeps its QPointer guard, so a page that is closed mid-wait still ends the coroutine. search() still forwards this wrapped in a QPointer. checkChangedVin was a public static member, so any caller, including tests, probably needs a look. Tests should still check that a second press while a lookup runs is ignored and that destroying the page during the wait is harmless.